When the calendar's auto-repeat timer fires while a scroll button is held, it calls RepeatTick directly. If a user's date or scroll handler raises an error there, it escapes into Qt's event loop unreported. Such errors should be reported the same way the component's other event handlers report them.

The calendar constructor connects repeatTimer_'s timeout, at a 170 ms interval, straight to a lambda that calls RepeatTick(). That code runs from the event loop, not from any event the widget dispatches itself. Whatever RepeatTick triggers, probably scrolling and the date-change handlers behind it, is not covered by the widget's own error handling. An exception would reach Qt, which cannot handle it. The other components are being moved onto a shared helper in KelEventErrors.h. It takes the owning object and a callable: the calculator's key-release timer, the queued calls in the filter builder and the handle object, the accessibility doAction paths, and the list action.

For the calendar, I am wrapping the timer lambda body in RunEventHandler(this, ...) and adding the include. I am not catching the error inside RepeatTick itself. The same function may also be reached from a path that is already guarded, and wrapping at the entry point from the event loop keeps the reporting in one place.

A test should make a handler throw during a repeat tick. It should check that the error is reported through the shared path and does not propagate out of the timer slot. Whether the repeat keeps running afterwards still needs a look.